The module protocol component gets its background work (connecting, identifying) by deriving from the generic message-component base and running its own message loop in a ThreadProc override. It does its own job bookkeeping there, with a mutex, a stored job and a running flag, and it has its own private message number. Every thread class also picks raw message numbers by hand. I want the component to stop being a message component and to use a reusable one-job-at-a-time worker instead. StartJob and JobRunning must behave as before. The message numbering should be consistent across the thread classes.

Today TVDXModCommProt inherits TBaseMsgComponent and overrides ThreadProc. That loop waits for messages, ignores anything that isn't its private JobMessage (0x0401), swaps the pending job out under FJobLock, runs it and clears FJobRunning. StartJob claims FJobRunning with an exchange, stores the job, starts MsgThread lazily and posts the message. The destructor calls FreeMsgThread. All of this is generic "run one job off the GUI thread" logic tangled into a protocol class. It also forces the component into a base class it uses for nothing else. I'll move it into a TJobThread held as FJobs. StartJob becomes a forward to FJobs->Run, and JobRunning reads FJobs->Running(). The contract stays the same: it returns false and does not run the job while one is running.

Dropping the base class means I declare the destructor virtual myself and delete copying explicitly. I also add a const ComPort accessor. Destruction order matters. Scope sampling stops first, then the poll timer is freed, then FJobs, and only then does the port close, so a running job never touches a closed port. The reset of FJobs probably waits for the running job, but I still need to check that in TJobThread. The includes switch from BaseMsgComponent to JobThread.

The hand-picked message numbers (0x0012, 0x0400, 0x401) get replaced. QuitMessage becomes 0 and derived threads number their own from FirstOwnMessage. The timer and scope paint threads follow suit, and other users of the old values still need a look. Tests should check four things. StartJob rejects a second job while one runs. JobRunning clears once the job finishes. A new job is accepted afterwards. Destroying the component while a job runs finishes cleanly before the port closes.